The static analyser reports warnings in the Qt dialogs code: it suspects a missing comma in the table of translatable load-error messages, and it objects to how the load-error translation helper returns its result. Behaviour is correct, so the warnings should go away without changing any message text or translation lookup. That keeps the lint run clean, so real problems stand out.

The message table is a list of QT_TRANSLATE_NOOP entries. One of them, the "file is too complex to load" message, is written as two adjacent string literals so it fits the line width. The compiler joins them into one text, but bugprone-suspicious-missing-comma reads two literals in a row inside an initializer list as a possible missing comma. Adding a comma would split the message in two and break the lookup against the text the loader produces. Merging it into one very long literal would break the formatting. So I wrap only that entry in a NOLINTBEGIN/NOLINTEND pair for this one check, with a short comment saying it is one text. The other entries stay under the check.

In TranslatedLoadError the local `whole` is const. Returning it then has to copy instead of move. QString shares its data, so the copy is cheap, but the analyser still flags it, so I drop the const. The rate-text code elsewhere gets the same kind of cleanup, using std::llround instead of adding 0.5 and casting. A test should confirm that TranslatedLoadError still returns the full translated message when there is one. It should also confirm that an untranslated "Corrupt File: " line still gets its translated prefix followed by the untranslated rest.